The test that checks qdxctl's manual page against its --help output stops at the first difference for each command's synopsis. It compares the synopsis option names with the --help option names as two sorted lists, so a failure prints two long lists and the reader has to diff them by hand. It also hides any later problems the test would have found for that command. The synopsis check should report each missing or extra option by name, saying which side has it, alongside the other problems, so one run shows everything that needs fixing.

For each command, the test slot collects the options `helpOptions` finds in the command's --help, turns them into names with `optionNames`, and drops -h and --help. It then builds the names in the page's synopsis of that command and does a QCOMPARE of the two sorted lists. QCOMPARE aborts the slot on a mismatch. So the later checks, which gather a `problems` list from the COMMANDS/<command> and COMMON OPTIONS tags, never run for a command whose synopsis is off. And the message is just two lists side by side. The rest of the slot already reports through a `problems` list, which the file's comment says "Fails with every problem listed", so the synopsis check should do the same.

My plan is to declare `problems` before the synopsis check instead of after it. I take the two set differences, helpNames minus synopsisNames and the reverse, sort each so the output is stable, and add one sentence per name: "qdxctl X --help has N; the page's synopsis of X does not" and the mirror wording. `synopsisNames` can become const since nothing changes it now. The tag checks then append to the same list, and whatever failure call comes later in the slot reports all of it at once. Set differences are the right tool here. Both sides are already QSet<QString>, and the order of names in a synopsis is not what is being tested. If a command has no synopsis, `page.synopses.value(command)` gives an empty string, so every help option name shows up as its own problem, which is still clear.

While in this file, I also notice that `helpOptions` and `qdxctlCommands` repeat the same loop. Each walks the help text line by line, turns a flag on at a heading ("Options:" or "Commands:"), turns it off at any line that does not start with a blank, and collects capture 1 of a regex on the lines in between. I'll pull that into one helper that takes the help text, the heading and the item regex, and returns the captures.

The helper has to keep the current behaviour. The heading line itself is skipped. The section ends at the first line without a leading space, which includes an empty line. `helpOptions` still strips '<' and '>' from each capture, now as a pass over the returned list. I could have passed a transform into the helper instead, but the stripping only matters for options, so a plain loop afterwards is simpler. `qdxctlCommands` just returns the helper's result directly.

For testing, the slot should still pass against a page that matches --help. If I delete an option from one synopsis, the failure should name that command and that option with the "--help has … synopsis … does not" wording, and it should also list any tag problems in the same report instead of stopping early. The refactored parsers need to produce the same option and command lists as before. The simplest check is that the per-command data rows driven by `qdxctlCommands` stay the same, though how the rows are built still needs a look.